When an SP3 precise orbit file has one damaged or missing satellite line, the whole epoch is thrown away for every satellite, and the warning only says that some line is not the one expected. A header whose first epoch, interval or satellite count disagrees with the file's own lines is either trusted blindly or costs far more than it should. I want each fault named for what it is (a position missing, doubled, an unknown satellite, a misplaced epoch line, a contradicted header) and to cost only the satellites and epochs it really touches. That way one bad byte does not silently thin out a day's solution.

Today the reader takes an epoch only from a block whose epoch line gives the time that the header's first epoch and interval predict for that place. The lines of a block must name the header's satellites in list order. So if one position line goes missing or is repeated, every line after it sits in the wrong slot. The fault comes out as PEPH_EPNAME, "LINE 26 IS NOT THE LINE OF G03", and the whole epoch is lost for all satellites; the present test cases expect the observation counts to fall to 998 and 923. The header is the authority, so an interval of 900.002 or a shifted first epoch cannot be checked against anything.

The fix I'm making on the reader side is to take each SP3 line for the satellite it names. A block's place then comes from its own epoch line's time and its neighbours' times, not from the header alone. With that, the order-based kinds EPNAME, EPSTRAY and EPORDER go away. A missing line becomes a per-satellite fault, PEPH_SVMISS, reported as "THE POSITION OF PRN08 ... IS MISSING". A second line for the same satellite with other values becomes "IS DOUBLED". A whole block repeated with different values becomes EPTWICE. An epoch line that names an unexpected time is still EPMISS "IS NOT ... OF ITS PLACE", but it only costs that epoch's windows. A line naming no satellite of the list is passed over and told once.

I considered keeping the header as the authority and only resyncing after a bad line. That still leaves contradictory headers unexplained. Trusting evenly spaced epoch lines over the header, and saying so with a "LINE 2 GIVES ANOTHER FIRST EPOCH OR INTERVAL THAN THE EPOCH LINES" warning plus what the lines give, makes the run identical to the clean file. A satellite list whose count disagrees with the ids it names is reported with both numbers. The satellites outside the usable list simply lose their lines, and those lines are the ones that get passed over.

For the gap-run test, I replace the two line-26 cases with cases that drop line 163 (PG08 at 01:00), duplicate it with a changed digit, and rename it to G0x. The first two cost only PRN08 at epoch 5, so the counts become 1860 and 1710. The rename produces a second "FILE igs21385.sp3." warning, because the passed-over note is told separately. So Case gains an nfile field that defaults to 1, and the count check uses it. I also add day-long cases where the 12:00 epoch line is written 21:00 or 12:15. Both should name epoch line 1607 and cost only epoch 49's windows, including when the damaged time matches the next block's.

A new test covers headers the file contradicts: interval 900.002 or 900.3, first epoch 00:15, count 31 for 32 ids, and the second id line dropped. For the first three it checks that the observation counts and orbits equal the whole file's. For the list cases it checks that every satellite still present keeps exactly the whole-file orbit values. Every warning has to fit in 80 columns and come in order after the first one, on both the console and the summary, and the run must still end in normal termination.

Other things move with this: the precfault messages, a note routine that reports header findings once per run, the Ieph unit tests, which now expect fixline and mended rate and mjd2, and the header error output, which gains a line naming the header line. A few long lines in this test file also get rewrapped while I am in it.